The cloud test double configures the program under test by setting and unsetting raw ORBANEX_CLOUD_* environment variables, with the names spelled out as strings. The rest of the suite now reads its configuration from a single table of named settings. Tests should go through that table too, so that a renamed or mistyped setting breaks the build instead of being silently ignored. The double should point the program at itself and then clear that configuration the same way it does today.

Right now `applyProgramSettings` calls `setenv` for the cloud API URL, the HMAC key, the connect timeout of 5000 and the overall timeout of 10000. It sets the CA file only when `trustCertificate` is true and otherwise unsets it. `clearProgramSettings` loops over a hard-coded list of five variable names and unsets each one. Those strings have to match whatever the program reads, and nothing checks that they do. Other test fixtures and screens are moving to a settings table with entries like `settings::controllerHost` and helpers `overrideSetting` and `forgetSetting`, so this double should follow the same pattern.

I'll include `SettingsForTests.h` and `SettingsTable.h`. Each `setenv` becomes `overrideSetting` on the matching `settings::cloud*` entry, passing `baseUrl()`, `key_` and `certificate()` as strings rather than `c_str()`. Each `unsetenv` becomes `forgetSetting`. The `trustCertificate` branch keeps its shape: if it is false, the CA file is still forgotten, so a value left by an earlier test can't leak in. For clearing, I'll write out five `forgetSetting` calls instead of a loop. The entries may be distinct types, and naming each one keeps compile-time checking. The timeout values stay as the same literal strings. I still need to confirm that the timeout entries accept milliseconds the way the old `_MS` variables did.

Existing cloud tests should keep passing unchanged. A useful check is to apply the settings with `trustCertificate` false after a call with it true, and confirm that no CA file is configured.